When a colour operation recolours the picture, the changed area is copied pixel by pixel from the picture onto the screen, even when the screen is simply showing that same picture one to one. The screen should show the recoloured result without that extra copy, to save time and memory on large images.

Today `recolour` runs `work` on the picture's image, which gives back the changed rectangle, and then `ScreenCanvas().CopyRect` copies that rectangle from the picture onto the screen. The screen may already hold the picture's own pixels, because `ShowPicture` hands it the picture through `ShareSurface`. In that case the copy is wasted. Worse, since the two images are shared, the picture was probably detached from the screen when `work` wrote to it. So the screen is left holding the old pixels and needs a full copy of the changed area. The sibling `fill` change deals with the same situation.

I check `SurfaceIs(Picture().Image())` before `work` runs, since the write breaks the sharing and the test after it would be false. If the screen was shared, I call `ShareSurface(Picture().Image(), changed)` so it takes the new pixels and repaints only `changed`. Otherwise I keep `CopyRect`. A test should check that the screen matches the picture after recolouring in both cases, and that only `changed` is reported as repainted.